The main-window tests capture what the event dialog opens with in several hand-rolled ways. One test only records that the dialog opened, not which row it was for. Others each set up their own handler to grab the dialog's caption, and a separate helper records only the row's name. As a result, the header-click test would still pass if the dialog opened for the wrong row. I want every place that triggers the event dialog to check, in one uniform way, both the row it opened for and its caption. That tightens the tests and makes them easier to read.

Right now the test fixture has a helper, dialogRowAfter, that takes an input function. It registers a whenDialogOpens<EventDialog> handler that stores the dialog's strAlterName as a QString, runs the input, and returns the name, or "(none)" if no dialog opened. Three other spots do not use it. The header-sort test uses a bool flag that becomes true as soon as any EventDialog appears. The sound-file test and the caption test each declare a local QString and their own handler that copies windowTitle(), then fire the input and compare.

The bool-flag case is the real gap. Clicking the Ereigniss header (column 3) is supposed to open the dialog for the current row. The test only checks that a dialog opened, so the dialog could open for some other row and the test would still pass. The caption checks are correct but duplicate the handler plumbing. There is also a small trap in them: the local variable starts empty, so "no dialog" and "empty title" look the same.

I considered adding a second helper, dialogCaptionAfter, next to the existing one. That would leave two almost identical lambdas. Instead I'll have one helper that records both facts from the same opening. It returns a small struct with a row and a caption, and both fields default to "(none)". Each caller picks the field it cares about. It stays a private member of the test class, like the old helper, since only these tests use it. The rename to dialogAfter makes the return value read naturally as dialogAfter(...).row or .caption. Filling the struct with a brace assignment inside the handler keeps it a one-liner.

For the header test, I'll compare the row against before.first(). That is column 1 captured just before the click, and it is already there to check that the click did not sort. The expectation assumes the current row is the first row at that point. Earlier in that test the first column reads 1 through 4 after a sort, and nothing sets the current row to another index. Still, if the assertion fails, I should confirm that the grid's current index really is row 0 there, rather than weaken the check.

In the Enter/F2 test, the existing dialogRowAfter calls simply become dialogAfter(...).row with the same expected names. In the file-chooser test, the Enter press goes into a named lambda, because the keypad keyClick line is long, and then the caption is compared as before. The long-name caption test collapses to one comparison. In every case "(none)" now stands out in a failure message when no dialog appears at all. Elsewhere the same consolidation is under way: tabChain moves into the shared test helpers, and the accessible-name tests merge into one loop. That is in keeping with this cleanup but independent of it.

What these tests should pin down: clicking the Ereigniss header binds exactly the current row's EntryName and does not reorder column 1. After a sort, Return and F2 bind whatever entry the unchanged current row now holds. The caption is "Ereignis auswählen... – " followed by the file name, including after a keyboard Enter on a freshly added row.